The approximate-scan differential test reports how many starts the piece filter rules out and how many get a remembered search's result. It says nothing about searches that begin from a remembered frontier instead of exploring to the horizon afresh. That reuse path can silently stop firing and the test would still pass. The test should count it, report it in its summary line, and require that it is exercised.

Right now the million-case differential test runs `scan_approximate_counted` with an `ApproxStats` and adds `filtered` and `recalled` into its totals. It then prints them and checks that each exceeds a share of the cases: `cases / 4` for filtered and `cases / 40` for recalled. Inside `EditSearch::start`, a search either reuses a kept frontier (`known`) or calls `explore_to_horizon` and keeps the result. Nothing counts the first branch, so the test has no evidence that frontier reuse happens at all. If it broke, results would still match and only speed would suffer.

I'll add a `resumed_` counter to `EditSearch`, bumped when `start` takes the known-frontier branch, with a `resumed()` accessor. `scan` adds it into a new `resumed` field of `ApproxStats` next to the other tallies. That keeps it in the same stats path the test already uses and avoids a separate hook. In the test I accumulate `stats.resumed`, extend the printed summary, and check `resumed > cases / 40`, the same bar as recalled. A resumed start is probably about as rare as a recall, but the exact bound may need tuning if the generator rarely produces reusable frontiers.